Temporal walks are built twice for each id width, once for integer times and once for floating-point times. Each entry of the time index carries a full 64-bit time, and every windowed step does time arithmetic. That doubles the walker code and makes the index larger than it needs to be.

I want one temporal walker per id width. The index should order entries by a time representation no wider than the ids, and windows should still behave exactly as they do now. The index test must keep checking ordering, positions and where each entry leads under the new layout.

Today `TemporalGraph<Id, Time>` and `TemporalPosition<Id, Time>` carry the time type. `visit_walker` picks the `std::int64_t` or `double` instantiation from `integer_times()`, and the walker keeps a `Window` in the times' own arithmetic. Outside windows, times are only ever compared, so I plan to replace each triple's time with its rank among the distinct times, sorted earliest first. Equal times, 0.0 and -0.0 among them, collapse to one rank. The ranks are of type `Id`, so the time index and `TemporalPosition` shrink, and the time template parameter goes away everywhere. A window then turns into a table of per-rank bounds computed once at build time. The distance from a time to a later one is monotone, so one sweep over the distinct times builds that table for either direction. I could instead keep the times and normalise the window, but that would still need two instantiations and 64-bit entries.

The other piece is where a node's places live. The test currently reads `places` at `block + 1 + k` but reads the triples at `block - node + k`, so the two arrays use different offsets. I want both read through one helper, `first_entry(block, node)`, so the places array is probably indexed per entry like the triples, without a slot per header cell. The walker's place reads then go through a matching helper, while `entries_` keeps its per-cell offset.

In the test, `entries` loses its time argument and each index entry exposes `rank` instead of `time`. The times are `(triple * 7) % 5`, so they take every value from 0 to 4 provided the graph has at least five triples, and each rank then equals its time. That lets the test keep its exact expectation. It should still require strict ordering by (rank, entry). It should also check the far place after following an entry, and that lookup now needs the far block's own node from its header.